Coordinate cells are about to be held as numbers rather than text, to keep a large table's memory per row small. Reading a coordinate's degrees must keep giving the same values, and should not format a number to text only to parse it back.

Today CoordinateDegrees takes a TextView from doc.table.Cell and caps it at kMaxCoordinateUnits. When the document format is not DMS and the text starts like a decimal, it reads the text with FiveDecimals; otherwise it falls through to the compass and DMS handling. Once Cell returns a CellValue built from the stored number, a view into a temporary would dangle. So I keep the value in a named local for as long as the text is used. Reading the format moves up, since the new check needs it.

For the common case, I add a shortcut. The cell holds units, and neither the document format nor the cell's own format is DMS or compass. Then the shown text is the "%.5f" form of units/100000, so I return that directly. Every other case keeps the text path, because it must read exactly what is shown. That covers DMS or compass formats, and cells without units, such as values out of 32-bit range that are kept as text, or unparsed text.

Tests should check four things. A decimal cell gives the same degrees as before. Cells formatted as DMS or compass, and documents in DMS mode, still read through their text. Empty cells still give nullopt.